The reading window and its auto-reading logic still use control names like Combo1, Combo2, Command1, Timer1 and Timer2, and the parameters are named combo1Text and combo2Text. Nobody can tell which chooser gives the reading count and which gives the order, or which timer drives which order. The names should say what each thing means, and behaviour should stay exactly the same.

Right now AutoReading::readingCount takes combo1Text and caps its leading number at 2.0. readingMethod takes combo2Text and picks Aiu when the text starts with '2', otherwise Random. start passes both texts through and returns runTimer(), which maps Aiu to Timer1 and anything else to Timer2. The names only make sense if you know the window's layout. I'll rename the parameters to timesText and orderText and the Timer enum values to AiuOrder and RandomOrder. The logic stays the same: the 2.0 cap, the '2' prefix test, the position set to 1 and the Waiting state.

The header declarations and the comment on the enum have to change along with this. In the window I'll replace the Label2/Label1 arrays and the Combo/Command/Timer members with meaningful names. I'll keep the object names such as "Combo1" and "Label2_0" so lookups by name still work. Tests that reach into the members need updating, probably through an accessor helper. The readingMethodFromText test should still check that "2…" selects the あいう-order timer and every other text selects the random-order timer.